The two tests of a notice appearing while a motor command is still being exchanged with the rig are flaky on a loaded machine. The whole test runs with the program's time-outs at a fifth of their length, so an echo wait or the rig watch can run out during setup or closing, long before the situation under test occurs. The tests should use the program's real time-outs everywhere except the stretch they actually examine: from the end of measuring until the notice has ended. That stretch keeps the short timing that the late-echo scenario depends on.

Today each test builds its `FensterBühne` with `kFaktor` at 0.2, and nothing changes that scale afterwards. The notice's 2 s therefore runs 400 ms, and so does each echo time-out. That is what `spätesEchoUndBeobachten` is built around: it corrupts the echoes so the end's motor command keeps failing, and starts a timer once the command reaches the rig. When the timer fires, it records whether the command still holds `RigSperre`, whether `frmMessen` is still loaded, and clears `corruptEchoes`. The scale also applies to everything before, such as creating test data, showing the window and running through the steps. It applies after as well, to the remaining tries and the closing. On a busy machine a 400 ms echo wait there can run out for reasons unrelated to the test and fail it.

My approach is to narrow the shortened timing to the window that matters. I call `b.volleFristen()` right after the stage is built, so setup runs with the program's own time-outs. In `beendenImLaufendenBefehl` I call `setzeZeitFaktor(kFaktor)` just before `pbAbbrechen->click()`. The click loads the notice and leads to the end's motor command, and both must run at the test's scale so the lateness adds up as the comment describes. In `endpruefungImLaufendenBefehl` the same switch happens inside `storeEPPrüfschritt`, only when `laPrSchritt` reads "2". Step 1 is stored at full length, and the last step's notice and end command are short. When the observing timer fires at the notice's end, I call `b.volleFristen()` again, so the tries that follow and the closing are relaxed too.

I considered the simpler alternative of raising `kFaktor`. That would stretch the notice as well and lengthen the test. It would not remove the real risk either, which is short echo waits in phases the test does not care about. Switching the scale only around the examined stretch keeps the precise 400 ms relationship between notice and echo tries. The other tests changed alongside this one take the same approach: full time-outs by default, scaled only where needed.

There are edge cases to check. The lambda now also captures `b` by reference. `b` is a local of the test function, so the timer must fire while the function is still waiting. That should hold because the test waits for `am.gesehen`, but it is worth confirming that the timer cannot fire after the test returns. The scale has to be set before the click or the store call, because the notice and the command probably read the factor when they start their timers. Setting it after would leave them at full length. In the end-inspection test, the `schritt == "2"` check relies on two steps being configured, which `endprüfungEinrichten("50", 1, 2, …)` suggests.

The tests should still pin down the same outcome. The timer fires (`gesehen`), and at that moment the motor command is still running and the window's state is as expected. The difference is that a slow machine no longer turns setup or closing into a failed echo. The comments at `kFaktor` and at `spätesEchoUndBeobachten` need updating to say that the scale covers only the stretch from the end of measuring to the end of the notice.